When the gateway starts, it creates the agent's workspace folder in a way that follows whatever links sit on the path and ignores any failure. The workspace should be prepared like the other folders the agent controls, and start-up should stop with a clear error if that fails.

Right now `start_gateway` calls `std::filesystem::create_directories(workspace, ec)` and never reads `ec`. It then logs the workspace and uses it as `spec.cwd` whether or not the folder exists. The agent can rearrange its own home, so a folder on that path may have been swapped for a link. A plain `create_directories` would follow that link. The setup and install code is moving to `base::make_agent_dir`, which by its callers' comments opens folders beneath the agent home and never through a link. The gateway should use the same helper rather than a one-off `symlink_status` check. `make_agent_dir` returns a result, so on failure I return `common::caused_by("Failed to prepare the workspace", ...)`. That beats launching the agent in a folder that is missing or points somewhere else.

I need the include for `agent_file.h`. I also need to check whether `ec` in `start_gateway` is still used elsewhere, or whether its declaration becomes dead. A test should cover three cases: a missing workspace gets created; a workspace replaced by a link probably makes `start_gateway` return the error instead of starting; an ordinary existing workspace still starts normally.